The code is wrapped inconsistently. Some declarations and definitions break at a narrow width, so one signature spreads over three or four lines. Other lines in the same files already run much longer. Trailing comments are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites large parts of these files. That buries real edits in whitespace noise and makes any formatting check fail.

I want the header, its implementation files and the tests laid out consistently at the wider line width the project uses. Behaviour must not change.

Right now the store header breaks many signatures early. `authorizedJSON` pushes its `QJsonObject` parameter onto a second line, and `saveSprint` and `createSprintForTargets` split their parameter lists. `createReservation` uses five lines, one optional per line. `fetchWeekPostit` and the private `sendRead`/`sendJSON` helpers wrap well before the code needs to. Yet lines like the `fetchWeekReservations` declaration already run past that narrow width. This is the telltale mix of hand-wrapping and formatter output. The comments after `clock` and `diagnostics` in `StoreEnvironment` are padded with two spaces past the longest member rather than one.

The cause is that the code was written against a shorter limit than the one now wanted. I believe the goal is a limit near 120 columns. I'll reformat every affected file in one pass so that a later formatter run is a no-op. The implementation files need the same treatment as the header. The definitions of `sendRead`, `sendJSON`, `authorizedGet`, `authorizedJSON`, `directQuery` and `fetchWeekSprints` carry the same early wrapping. The chained `value_or` for `projectsData` also wants the formatter's break-after-assignment layout. The tests change too: long raw-string JSON literals inside the codec test's lambdas, the seeded sprint array, and the expected-update objects. I'd rather take the whole reflow now than leave half-formatted files that keep producing churn.

I could hand-edit only the worst spots, or leave the header alone and reflow just the sources. Both would leave the formatter disagreeing with the tree, and the point is agreement. So I'm letting the tool decide every break and only checking its output, not choosing layouts myself.

I need to watch a few edge cases. Default arguments such as `CancelToken cancel = CancelToken::none()` must come through intact on every declaration. Declarations and definitions must keep identical parameter types and order; a reflow shouldn't change them, but I'll confirm. Comment alignment shifts to a single space after the longest line, and the text of the comments stays the same. In the codec test, wrapping a lambda body may move a raw string literal onto its own line. Raw strings are sensitive, so I'll check that nothing lands inside the `R"(...)"` delimiters and that expected messages like `"data.User[0].api_id"` are untouched. The same goes for the JSON in the writes test.

Nothing beyond the formatting is meant to change. There is no renamed symbol, no new parameter and no altered control flow. Other files the formatter touches probably get the same mechanical reflow. I'll review them for anything that is not pure whitespace. If the build or test setup has a format check, I should probably make sure it uses the same limit, which still needs a look.

For verification, the tree should build without warnings it didn't have before. The existing suites should pass unchanged, including the codec rejection cases and `WritesTest`, since their assertions compare exact strings and JSON. The key check is that running the formatter again over these files reports no differences. That pins down that the layout is now exactly what the tool produces, so future edits stay free of whitespace noise.